The output file is truncated the moment it is opened. If it then turns out to be the console redirected into or out of it, or unusable in another way, whatever it held is already gone. A second run in the same folder can also overwrite the first run's lines. Opening a FIFO that nobody reads hangs. Writing to a non-blocking output whose reader is slow fails instead of waiting. The file should keep its contents until it is known to be usable, belong to one run at a time, and never hang on open.

Today createTextFile opens with O_CREAT|O_TRUNC on POSIX and _O_TRUNC on Windows. The file is emptied before OutputFile::open checks it against mustDiffer, so refusing a redirected console comes too late. I am splitting the job into three steps. openTextFile creates the file if missing but never truncates it, and on POSIX opens with O_NONBLOCK so an unread FIFO fails at once. holdExclusively takes a non-waiting exclusive lock. It returns false only when another process holds the lock; a file system without lock support, or a file that is not regular, lets the caller go on. emptyFile truncates regular files only. On Windows, CreateFileA with OPEN_ALWAYS and FILE_SHARE_READ already shuts out other writers, so holdExclusively returns true there and emptyFile calls SetEndOfFile only on disk files.

O_NONBLOCK can stay on the descriptor, so writeAll must handle EAGAIN. I am generalising waitUntilReadable into waitUntilReady with an event argument, and writeAll will wait on POLLOUT. OutputFile::open probably needs to become open, check mustDiffer, lock, then empty. Tests should check four things: a refused file keeps its bytes, a second holder is refused, opening a FIFO with no reader fails rather than blocking, and writes to a slow non-blocking pipe complete.